Reading a styles part has two problems. A style that gives no w:styleId can leak into other styles: a style with no w:basedOn seems to end up taking that id-less style's settings. In one case a hand-typed centred "Nameless" style without an id turns "Normal" centred. Long basedOn chains are also costly: every style walks its whole chain to check for loops, and resolving properties recurses once per link. Styles with no w:basedOn should start from the document defaults only. Reading should stay linear and not deepen the stack however long the chains are. Loops must still be refused with the same message.

Right now, after reading the styles, the Reader checks every style in turn. It walks that style's basedOn chain with a fresh std::set and stops at an empty basedOn or a missing id. That costs the sum of all chain lengths, which is quadratic for one long chain. Resolve then recurses. It looks up styles.find(r.basedOn) with no check for an empty basedOn and takes that style's props when its type matches. A style that gives no w:styleId is probably stored under the empty key. If so, every same-type style without a basedOn resolves on top of it. So "Normal" picks up the id-less style's jc, even though nothing can actually be based on it. The loop check already stopped at an empty basedOn, so only Resolve has this fault.

I'll introduce a BasedOn helper that returns nullptr for an empty basedOn, a missing id, or a different type. Resolve then uses only that helper. I'll also make Resolve iterative. It collects the unresolved styles from r upward and fills them top-down, each starting from its parent's props or from defaults. Each style is applied once and then marked resolved. Loops are refused earlier, so the upward walk ends, either at the top or at a style that is already resolved.

The same per-style set walk exists in the other format's StyleSet::Build, so the loop detection belongs in a shared template, FirstInheritanceLoop, in adapter_util.h. It takes a map and a parent accessor and keeps a single state table: on the current path, or known to end. A style that is already known to end stops the walk. Reaching a style still on the path means a loop, and the function returns the key of the style the walk started from. Both callers keep their existing error text. Keys are visited in map order, so the reported style is the first in key order whose chain loops, and that is also what the old code would have reported. An empty parent name ends the chain in the helper too. The other adapter's own resolution code is being reworked as well and needs its own look.

A test should add a paragraph style with no w:styleId and no w:basedOn, centred. It should check that the style reads as centred while "Normal" keeps its own alignment. It should then delete that style and save. After reopening, the other styles should look the same, and styles.xml should no longer mention the deleted name.